Each file in an import run opens a new database connection for its own turn and closes it afterwards. With many small files, that connect cost adds up. One connection should carry the whole run from file to file and leave nothing open when the run ends. Each file must still start with the same clean session state it gets today. If the kept connection is lost between two files, for example because the server ended the session, the next file must go on without the user seeing any difference: same outcome, same messages, same rows.

Today `Run::importFile` resets `m_connection` at the start of a turn and opens a fresh `Connection::open` at step 120, then resets it again at step 348 and on the stop path. So every file pays a full connect. `open` also applies `standard_conforming_strings`, which a kept connection would otherwise get only once.

I will keep the connection in a small holder that the run owns. At each turn's start, `begin` reuses the held connection after checking it and resetting its session, or opens a new one if there is none or it is unusable. The reset must be real. Anything a file's turn leaves on the session should not leak into the next file, so `Connection` gains `resetSession`: DISCARD ALL, which cannot run in a transaction block, followed by the session settings `open` applies. Simply reusing the connection without a reset is cheaper but breaks the clean-session guarantee; anything heavier like a pool is more than the run needs. `setStopCheck` is applied at every `begin`. The end of a normal turn only ends the connection's use, while the stop path and the end of the run close it outright. The places that tested `m_connection` directly (`appendFlow`, `sendDataLines`, `connection()`) now ask for the current connection. The step benchmark should follow the same order and time a fresh connect separately for comparison.

The test must pin down the loss case. After the first file's turn, when `setBusy(false)` fires, I end every other session of the test database with `pg_terminate_backend`, passing a 10000 timeout. I expect exactly one session to have been ended, the run's own. Then the run must still report Done, with 4 rows sent and no errors. Its log must match that of a quiet reference run, just "message: Done.", and the table must hold all four rows.